When the desktop opener fails after it has already launched, for example because no program handles the file or the program cannot open it, nobody hears about it. Today only a failure to start is reported. Users should be told whenever opening a folder, file or address does not work.

The header declares an IDesktop interface. The shell installs a Qt implementation of it and tests install their own. SetDesktop(nullptr) restores a default that opens nothing and reports failure. What is missing is a place that launches "xdg-open" itself and watches its exit status. A detached launch can only say whether the process started. The opener often starts fine and then exits with a nonzero status, and that error is lost. I'm adding a free function, StartDesktopOpener, that returns false when no opener is on the search path or it cannot be started. Later failures go to an OnFailure callback that receives the exit status. I'm keeping it separate from IDesktop, so an implementation can build on it and tests can still swap the interface.

The callback runs on another thread because something has to wait for the child to exit. Callers, probably the Qt implementation, need to hand the result back to the UI thread before they show anything, and that still needs a look. Including <functional> is required. A test should pin down three cases: false when the opener is absent, no callback on exit status zero, and the callback with the exact nonzero status otherwise.